In the simulator, a SIGHUP that arrives while the device is away restarting (for example, after asking it to enter the bootloader) is not acted on while the line is down. The device should behave like real hardware unplugged mid-restart: it should come back from power-up, in application mode, counted from the moment of the unplug.

Today `TSimServer::Run` checks the `unplug` flag only at the top of its loop. After a restart reply is sent, it calls `Replug(sent, out.restart, stop)`, which closes the terminal and sleeps until `since + kBackAfter`, watching only `stop`. A SIGHUP in that window just sets the flag. The engine still comes back from a restart, into the bootloader. Only afterwards does `Run` see the stale flag and unplug again. That is not what a device that loses power mid-restart does.

I'll pass `unplug` into `Replug` and check it with `exchange(false)` inside the wait loop. When it fires, I reset `since` to now and clear `restart`, so the device returns `kBackAfter` after the unplug, from power-up. Handling this inside `Replug` rather than in `Run` keeps the single terminal reopen, with its fresh name. Both callers need the new argument. The test sends SIGHUP right after `EnterBootloader`, then expects application mode, and expects that `EnterBootloader` is not accepted, with status `NotReady`. It then unplugs again.